The Windows and Qt front ends of varnis each carry their own private copy of the routine that cleans up a bad command-line argument before it is echoed in the "unknown option" / "unexpected argument" error. The two copies are identical today, but they can drift apart. Both front ends should clean and cut rejected arguments the same way, from one definition, with the error text unchanged.

Today the Win32 wWinMain file and the Qt main file each define a file-local Shown in an anonymous namespace. It looks at the first 60 characters of the argument and keeps only bytes at or above 0x20 other than 0x7F. If the argument is longer than 60 characters it appends "...". Both copies are byte-for-byte the same, so the duplication is the only problem. Moving the routine into the shared apps/varnis area as varnis::ShownArgument, declared in ShownArgument.h, gives both front ends one definition. I could leave it inline in one UI header, but neither ui/win32 nor ui/qt suits code the other platform needs. A small header/source pair under apps/varnis fits better.

Both call sites switch to varnis::ShownArgument, and the local copies go. The build files probably need to compile the new source for both targets. That still needs a check. A unit test should fix the behaviour: control bytes and DEL are dropped, an argument of exactly 60 characters gets no ellipsis, one of 61 does, and the cut happens before filtering. So a long argument full of control bytes can come out shorter than 60 characters but still end with "...".